When the main window starts, it takes its position and size from the stored settings exactly as written. A hand-edited or foreign settings file with an off-screen position or a huge size therefore opens a window the operator cannot reach. The stored geometry should be brought onto a screen, with the size fitted to it, before the window is shown.

Today LoadFormSize reads FrameX, FrameY, FrameW and FrameH from the ini and passes them straight to resize and move. Nothing checks them against any screen, so X=40000, Y=-5000 and W=H=99999 place the window far outside the desktop. SaveFormSize probably writes the same bad values back on close. I want the window to land on the screen it would mostly lie on. So I take the middle of the stored frame and ask QGuiApplication::screenAt for that point. If no screen is there, I use the primary screen. The rectangle-clamping itself belongs in a core helper that takes plain rectangles, so it can be unit-tested without Qt. The middle point has to be computed in 64-bit arithmetic, because large hand-edited values could overflow int. If there is no screen at all, the values are used unchanged.

The test for the main form should write those extreme values, then open the form. It should check that width and height do not exceed the primary screen's available geometry and that frameGeometry intersects it. Closing the form should then store a width that also fits, so the fix persists.